If the player closes while our configuration dialog is open, the plug-in's shut-down runs inside the dialog's own message loop. Today that goes wrong. The dialog can stay open, or it can still store settings after shut-down. If the "Select..." file chooser is open, it keeps everything alive. This blocks unloading the module and can leave resources or the settings lock behind.

Ending the dialog early should close any chooser or message box it owns. The dialog should end as if cancelled and store nothing: no settings change, no output filename change, nothing written to the ini. The plug-in should then be able to unload and start again cleanly.

Shut-down can now end the configuration dialog from the outside through ui::endConfigDialog. That works when the dialog's own loop is the one running. But "&Select..." opens a modal Save As chooser owned by the dialog, and while the chooser is up, its own loop dispatches our thread's messages. If the end request arrives then, ending only the configuration dialog leaves the chooser blocking. When the chooser finally returns, chooseOutputFile would write the picked name into IDC_OUTPUT_FILENAME. A later OK or Apply would then store it.

My plan is to track liveDialog and clear it when endConfigDialog runs, so every later command leaves the settings alone. Before ending the dialog, I walk this thread's windows and post IDCANCEL to any "#32770" dialog whose owner chain leads to the configuration dialog. Posting a Cancel, as a click would, lets the chooser unwind through its normal path. Destroying the chooser directly from inside its own loop would not do that. Following the whole owner chain also catches the "replace this file?" box that the chooser itself owns. The configuration dialog itself is skipped.

The chooser test needs to show this end to end. It uses a message-only window whose procedure calls endConfigDialog on a posted WM_APP request. It posts that request after typing 7 into IDC_HISTORY_LENGTH and a name into the chooser, so the chooser's loop is the one that dispatches it. The test expects five things. The dialog closes. The chooser window is gone. RecentTitleListLength stays 5000, the live output filename stays "C:\pages\now.htm", and the settings file is byte-for-byte unchanged. The entry and DLL tests separately check that shut-down happens once, that memory blocks balance, that the settings lock is not set up again, and that the module reloads with its old settings. While I'm in this file I also drop a stray blank line in the anonymous namespace.